In the end-to-end test that checks a sample timeline is turned into a workbook, several single-statement `for` and `if` bodies have no braces. That breaks the project's brace style, and a line added later could silently fall outside the loop. These bodies should be braced with no change in behaviour.

In SampleTimelineToWorkbook the test builds a track selection for the ticked request. It loops over `sequence->videoTracks` and `sequence->audioTracks` and pushes each `trackIdx` unless the track is named "Titles" or "Music". It then collects the "Clip Name" cell from each row of the written sheet. The two `if` bodies and that collecting `for` body are bare single statements. They work today, but they invite a dangling-statement mistake when someone extends them, and they differ from braced style. A formatter or a lint rule that requires braces would probably flag them.

I am only wrapping each of those three bodies in braces. The loops, the filters and the expected names stay exactly the same. Nothing else in this hunk needs touching, although other bare bodies elsewhere in the file probably deserve the same look. The existing assertions on `run().status` and on the names vector keep pinning the behaviour, and they should still pass unchanged.